When the accelerated (Glide) driver is selected in the settings, the game still opens the platform's software display and presents frames through the software path. Choosing the accelerated driver should open, present and shut down its own display, so the Voodoo path is usable end to end.

Today display_init always calls platform->display_open with the configured width and height. frame_present only blits when a software frame is locked, and display_shutdown always calls platform->display_close. None of these look at Settings.driver, so driver 1 ends up with a software window and no accelerated frame buffer. I will branch on Settings.driver == 1 in all three places and call into the glide display module. The module opens its own window and treats bad resolutions or missing hardware as fatal, so init does not return 0 on that path. The display_open flag and fatal_set_shutdown still need setting so a fatal error later tears the device down.

Present must skip the frame_locked check on this path, since no software lock exists, and only present while the display is open. Other code has to change too. The frame clear needs a driver-aware version. The 2D overlays, sprites and specks need 1555 images drawn into the locked LFB, and the frame driver must lock the LFB on frames the game skips. Tests should pin down the resolution table, both fatal messages, and overlay pixels landing in the locked buffer. After shutdown, lfb_lock should return without a pointer.